The demo project generator does not reliably produce two images that overlap the way a stereo pair should. It cuts each sub-image a fixed pixel distance from the scan centre, which ignores the camera's rotation and position. At small sizes the images can miss each other, and generation then fails with an unhelpful footprint error. The reported overlap percentage does not measure the real forward overlap. Some generated points, gross errors especially, fall outside one of the images. The wanted result is a pair that overlaps by about 60 % at any allowed size, with every point visible in both images.

Today `MakeDemoLayout` places each sub-image in pixel space. It takes the fiducial centre `c0`, `r0` and moves it by `shift = 0.5 * (1 - kOverlap) * (scanSide - cols)` towards the other photograph, then adds the row offsets 23 and -17. That would be correct only for a vertical photograph with the projection centre over the scan centre. Each camera, though, has its own omega, phi and kappa, its own xs and ys, and an affine transformation with shear. So what actually lands in each sub-image drifts away from the intended 60 % overlap. The shift also depends on the scan side rather than the image width, so for small images the two crops barely share any ground.

I want to choose the ground each sub-image looks at, not a pixel position. The left image should centre on origin X minus 0.2 of the image's ground width, the right one on origin X plus 0.2, both at `kBaseZ`. I will project that ground point through the collinearity equations, using the rotation order the camera uses (omega about X, then phi, then kappa). Then I invert the 2×2 affine to get a column and row, and subtract half the image size to get `xStart` and `yStart`. I keep the 23 and -17 row offsets so the pair still has a small vertical disparity. I considered going through `CAerialPhoto::GroundToImage`, but the photos are built later from the layout. A small standalone helper keeps the layout self-contained.

Next come the footprint and overlap checks in `MakeDemoProject`. The inner footprints are computed over the whole height range a point can take, pits and spikes included. For small images that range shifts the footprint by more than the image width, so the intersection collapses. I will first try the full range and fall back to the terrain's own heights. Both attempts must also confirm that the two rectangles really intersect, and the error becomes "the two images do not overlap". The height sampling steps over narrow roofs, so I will also raise `zHi` to the roof height of any building whose centre lies in the sampled area.

With the fallback in place, a gross error can leave an image. So I will draw the blunders as before, then keep only those whose shifted height stays inside both sub-images at z ± 0.5. The points near walls carry 0.9 m of noise, so a point near an image edge could step out too. In that case I snap it back to the surface. I also simplify the wall test to a signed building distance within 1.5, which needs `SignedBuildingDistance` on the terrain. A blunder's height becomes surface plus offset plus the small 0.06 noise, not stacked on top of the 0.9 wall noise.

The overlap percentage currently measures the shared inner footprint at base height along a mid row. That includes margins and height spread, so it understates the real overlap. Instead I will take the right image's left edge at its middle row and project it to the ground at mid-terrain height. Projecting that ground point back into the left image gives the forward overlap directly.

Below 256 pixels the pair cannot be made to overlap sensibly, so the allowed size rises from 64 to 256. The usage text and the size errors must say so, and the limit inside `ParseSide` probably needs the same change. Tests should pin down several things: that generation succeeds at the minimum and default sizes; that the reported overlap is near 60 %; and that every point, blunders included, projects inside both sub-images. The view tests assumed the points sit near the top-left of the view. They will need to scroll to the points' centre, since the crops now move.